What a train adds to a seat's track resistance is called "extra" in the model, the seat terms, the assembly and the solver state. The name does not say that this law acts in parallel with the unloaded law, and only at loaded seats. Evaluate also has its own evaluation of the seat laws, separate from the one the solve uses, so reported slips and resistances can drift from the solver's. The name should say what the law is, and every result should come from one spring evaluation.

In this file, SeatTerms prepares each seat's `base` law and its `extra` law from `model.ExtraLaw(seat)`, which picks ground or bridge. EvaluateSprings copies the committed `extra` histories. At a loaded seat it runs `t.extra` on the slip, adds that force and tangent to the base ones, and stores the history and the branch in slot `3 * s + 1`. Elsewhere, Evaluate with no springs rebuilds `PreparedLaw`s from `groundLaw`/`bridgeLaw` and `groundExtra`/`bridgeExtra`, and recomputes each seat's force itself. That is a second copy of the same law logic, and nothing keeps it in step with EvaluateSprings.

I'm renaming to `loadedIncrement` throughout: `bridgeLoadedIncrement` and `groundLoadedIncrement` in the model, the `LoadedIncrementLaw` accessor, and the `SeatTerm`, `Assembly` and `SolverState` members. The name says it is the increment a train adds on top of the unloaded law. Here that is only a rename, and the arithmetic stays the same. Alongside it, I make Evaluate call EvaluateSprings and then pass the resulting `Assembly` by reference to EvaluateWithSprings. That is better than keeping the nullable pointer and the fallback branch, because there is then one evaluation to trust. A seat with zero tributary still needs its own case: slip from SlipAt, and resistance and seat force set to zero. StateResults also moves into its own header so that Evaluate's declaration can live apart from the solve.

Every reader of `state.extra`, `ExtraLaw`, `bridgeExtra` or `groundExtra` has to follow the rename, and I still need to check the serialisers and the tests for those names. A test should pin down that Evaluate on a state matches the results SolveStep reports for the same converged state. It should also check that loaded seats include the increment's force, and that seats with zero tributary report zero resistance.